Lookups in the repository treat every failure as a missing entry. If the service runs out of file descriptors, or cannot search a directory because of permissions, the client is told "not found" for a resource that may well exist, and it stops asking for good. The service should tell the two apart: a lookup it could not make counts as its own failure and is logged with the errno. Also, a FIFO standing where a file should be, whether found that way or swapped in after the check, must never block a worker. It should be answered as a missing file.

Right now the caller opens a resolved entry with `OpenForReading(flags)`. The datastore code passes `kOpenNoAccessTime | kOpenCloseOnExec` and gets a `Ref<File>`, then asks the file for its size on its own. The resolution code has no outcome for "I could not look". An error such as EMFILE or EACCES from the underlying calls probably ends up reported as not found, or as a stat failure that the downloader treats as absence. Either way the client hears "not found". Opening a FIFO for reading with plain flags waits for a writer, and the caller has no chance to refuse it first.

I'll make the entry own the open. `OpenForReading` takes the path, for messages, and returns an opened-file result holding the file and the status taken from the open descriptor. That way the caller does not stat a second time, and `SetContentFile` can take that status. The entry chooses its own flags, so it can open without blocking and then check the type. A non-regular file comes back as an empty `file` instead of an exception, which lets the downloader answer it as missing. A true system failure still throws `SystemException`. The caller sorts those by errno: absence or ESTALE is the usual race with a writer, and anything else is logged as an error and becomes a service-side failure. I prefer this to keeping the flags parameter. If callers kept passing flags, each one would have to remember the non-blocking open and the type check. Resolution gets a failed outcome carrying the errno, and `RepositoryDirectory` and `RepositoryRoot` report the same way. The validator and the downloader then throw service-side errors rather than answering not found.

The tests need to pin this down at the unit level. For a full descriptor table, I read the lowest free descriptor with `fcntl(0, F_DUPFD, 0)`, close it, and set the soft `RLIMIT_NOFILE` to that number. Every slot below it is taken, so no new descriptor can be allocated. I restore the limit in a destructor before any EXPECT runs, because gtest itself may need descriptors. Under that limit, `Resolve`, `ResolveByWalk` and `RepositoryDirectory` must all report the failed outcome with EMFILE, for a file, a directory, a path through a relative link, and a name that does not exist. That last case matters most: a name that really is missing must still fail, since the service could not know it is missing. Reopening the root must fail with EMFILE, a lookup from that unopened root must carry the same error, and opening an already-examined file must throw with EMFILE.

Permissions are harder to test because the tests run as root and root ignores them. I'll use `EXPECT_EXIT`, drop to uid 65534 inside the child, take away search on the repository directories, and expect EACCES from the same set of lookups. The child writes any mismatch to stderr and exits 1. The test wants exit code 0 and empty stderr, which makes a failure readable. I put the permissions back afterwards so fixture teardown can clean up.

For FIFOs, I create one with `mkfifo`. Resolving it finds it, but opening returns no file and must not hang. I also cover the race: a name examined as a regular file, then renamed over by the FIFO, must also come back as no file. The existing tests move to the new signature and read `.file`. The replaced-by-a-regular-file and not-found cases keep expecting a throw.

Beyond this file, the downloader needs the new outcome case and the empty-file branch, and the validator needs a check on directory failure. An integration test should exhaust descriptors at different steps of a request and check that the connection is closed unanswered, with a log line and no "not found".